When reading a machine's MODEL or GRAPH view fails, for example because the machine kept changing during the read, the client gets only a bare reason with no indication of what kind of error it is. The message should start with the standard wording for the error code, so users can tell that the property was not readable and know to try again.

Today D_view::get reports both of its failures as ERR_ILLEGAL_READ, but the text is either a fixed string ("not the location of a machine") or whatever reason fsm_snapshot::take returned in why. A client that only shows the message has no way to tell it is a read error. The existing test only checks that error() is nonzero during a concurrent change, so the message content is not checked at all. I want the message to be built from the code plus the detail, through norix::error_text, so every read error in this view uses one uniform wording. I prefer that over hard-coding a prefix at each call site, because the prefix then comes from the error code rather than from strings that can drift apart.

Both error paths need the wrapping, including the early return for a non-root location. The VIEW_TRACE path and the successful path stay as they are. The test should pin down the full text for the changing-machine case: "property not readable: the machine kept changing; read again". That exact-text check covers the prefix wording and confirms the reason from take is kept intact. The test should also confirm that a read after the machine is released still returns no error.